When a quantity or dB key cancels an operation that was waiting, such as "12 −", the tape keeps no trace of it, and the user cannot see later that the operation was dropped. The tape should record it as an aside line, "12 - отменено" in Russian or "12 - cancelled" in English. When a typed or pasted number was also left out, both notes should appear on the same line.

Today tapeAside only looks at a QuantityComputed outcome. When its notTaken is set, it writes "C: набранное 110 не принято", and in every other case it returns an empty string. So a cancelled waiting operation never reaches the tape, even though the outcome records it in a dropped field. That field exists on more than one outcome kind; the tests probably show both QuantityComputed and QuantityTaken carrying it. I will visit the variant with a requires-check on o.dropped rather than list each alternative by name, so any kind that gains the field later is covered too. For the words I will reuse Wording::cancelled, so the tape and the box phrase it the same way. It seems to return a text that begins with a two-character separator. When the not-taken part is present I keep that separator, and when the cancellation stands alone I strip it with substr(2).

The header comment has to describe the new case. Tests should pin down three cases. A QuantityTaken that dropped "12 −" gives "12 - отменено" and "12 - cancelled". A result that has both a not-taken number and a dropped "5. +" gives "C: набранное 110 не принято; 5 + отменено", which also shows that "5." loses its trailing point. An outcome with neither still gives an empty line.